When a block read from the table reader hits a bad row (a missing cell, a non-number or non-finite value, an overlong line, or a read error), it returns -1 and the good rows read earlier in that same call are lost. Callers should get those rows first, and the fault on the next call.

Today read loops up to max rows. On any fault it calls fail and returns -1 straight away, or returns -1 when line reports an error. By then out and lines may already hold valid rows from this call, but the count is lost. So the block size changes what a caller receives: reading one row at a time gets every good row before the fault, while a block gets none of those read in the call that meets the fault. The fuzzer compares one-row and block reads, and that comparison depends on both giving the same rows.

I'll keep a small helper that returns rows when rows is above zero, and -1 otherwise. I'll use it at every fault exit. Because that can return a positive count while error_ is already set, read must also return -1 at once when error_.why is non-empty. That way the next call reports the fault, and every call after it does too. I'll update the header comment to match. The faults test should check that the rows before the bad line come out, which means lines.size() equals r.line - 2, and that error() still carries the line, the reason and the text.